The single-instance handshake has two gaps. It checks the rendezvous folder but not the runtime folder that holds it, so it will set up and talk through a runtime folder that other users can enter or write in, where another user's process could answer in the program's place. Also, a later start that connects and never sends a whole command is held open indefinitely, and many such starts pile up. Both the claiming side and the sending side should refuse a runtime folder that is not private to the user. Silent peers should be dropped after a short while, a further burst turned away, and the running program should keep answering.

Today `securePrivateFolder` makes and checks the rendezvous folder, and `send` looks at that folder's ownership and mode before it connects. Neither looks one level up, at the runtime folder (normally XDG_RUNTIME_DIR) that holds it. In `serve`, each pending connection is dropped only if `peerIsSameUser` says it comes from another user. A same-user peer that writes a few bytes without a newline stays connected until it sends more than 64 bytes or disconnects. There is no cap on how many such peers are held at once.

For the folder, I want one helper that both sides use: `lstat` the parent of the rendezvous folder. If it is missing, it is fine, because the existing code already creates it private. If it is there, it has to be a directory, owned by `getuid()`, with no group or other bits in `st_mode & 077`. The messages should name the folder and, for the mode case, say "is open to other users" with the octal mode. `securePrivateFolder` returns that message as is. `send` wraps it in "… is not a private folder of this user: …" so the caller sees which path was refused. I check in both places rather than only in `claim`, because a later start must not connect through a runtime folder it cannot vouch for, even if the first start went ahead. Using `lstat` means a symlink in the runtime folder's place fails the directory test instead of being followed.

For peers, I count live ones in an `m_peers` member. I decrement it on the socket's `destroyed` signal, so every path that deletes a socket releases its slot. A connection that arrives at `MaxPeers` is aborted and also scheduled with `deleteLater`. An abort on a socket that never counted should not leave it lying around. Each accepted socket gets a single-shot timer, parented to the socket, that aborts it after `m_peerTimeoutMs`. Parenting the timer to the socket means it dies with the socket and never fires on a freed object. A `setPeerTimeoutMs` setter lets tests use a short timeout. `MaxPeers` needs to be public so the test can go past it.

The tests need to pin down several things. For a temporary runtime folder changed to 0755, `claim` fails with the "is open to other users" text and the rendezvous path is never created. `send` to that path is not delivered and says "not a private folder". For peers, I open `MaxPeers + 8` sockets that each write a partial line. The connected count should drop to at most `MaxPeers`, then to zero once the timeout passes. After that, a real `send` of "show" from another thread, with the event loop pumped, is still delivered. Polling with `waitForReadyRead(1)` lets each client notice the server's abort.

The existing root-only test for foreign folders probably opens the temporary directory up for the unprivileged rerun. Afterwards it goes on to give a rendezvous folder inside it to "nobody". With the new runtime-folder check, an open parent would now be refused for the wrong reason. So I set it back to 0700 first, and the test keeps checking the ownership of the given-away folder itself.